On a large search, a run answers "is this address already queued, visited or saved?" by first reading every Url of the page and picture queues, every visited Url, and every saved picture's directory and name into memory as whole sets. With big tables this uses a lot of memory and can become impractical. The run should be able to keep only part of this in memory, still give correct answers for addresses it no longer holds by asking the database one address at a time, and fill what it does hold without first building a complete copy of each table.

Today `SearchDatabase::urls(table)` and `savedPictureKeys()` each walk a table and return a `QSet<QString>`. The run's lookup code assigns those sets straight into its queued, visited and saved members. The queued set is the union of two such sets, from T_Listbox1 and T_Listbox7. At that moment the whole table sits in memory, sometimes twice, while the set is built and then copied or merged. Every later membership test is answered from those sets alone.

The run side is moving to a bounded address set whose `contains` answers Yes, No or Unknown. When it says Unknown, the database has to settle the question. So I want three point lookups. `isQueuedUrl` checks T_Listbox1 and then T_Listbox7. `isVisitedUrl` checks T_Listbox9. `isSavedAddress` splits the address at its last slash and matches T_Listview1 on WebDirectory and OriginalName. Each runs as `SELECT 1 … LIMIT 1`, so it stops at the first hit. The statements go into the existing `Statements` struct beside `dropRow` and are prepared once. A small `hasRow` helper prepares, binds one or two values, steps once and calls `finish`, so the statement is ready for the next call. If prepare fails, the helper answers false rather than guessing.

For filling the sets I would rather not tweak `urls()` so it returns something smaller. A callback, `forEachUrl` and `forEachSavedPictureKey`, lets the caller insert each row as it arrives and decide what to keep. No intermediate set is ever built. The table name is still spliced into the SQL in double quotes, as before. Callers pass fixed table names. `urls()` and `savedPictureKeys()` stay in place for their other users.

The saved lookup needs care. `savedPictureKey` is built from WebDirectory and OriginalName. The point lookup binds `addressFolder(address)` as ?1 and the part after the last slash as ?2. I still need to check that `addressFolder` yields exactly what `savedPictureKeyOf` treats as the directory, including trailing slashes. If the two disagree, the in-memory set and the database will give different answers for the same address. An address with no slash gives -1 from `lastIndexOf`, so the whole string becomes the name. A queued address may be in either queue table, so both must be asked.

The lookups only help if WebDirectory/OriginalName and Url are indexed. That probably needs a look at the schema. A test should set the in-memory side so it cannot hold everything. It should then check three things: an address present only in the database is reported as queued, visited or saved; an absent one is not; and an address queued only in T_Listbox7 is found. It should also check that `isSavedAddress` agrees with `savedPictureKeyOf` for the same address.